Edits to the model, such as stepping a line, the payoff or a zoom, or dragging on the graph, write straight into the document's loose fields. They leave no named history entry behind. Users need each model change recorded as a named step in the document's history so it can be undone cleanly. The right-hand-side probe must follow the same path.

Today SetRightHandSide in the probe sets lineC and rowC on the view. When a document is attached, it also writes view.doc->lineC[row] directly, which is why this file includes the velmar_doc header. Other code is moving the document to a structured Model with lines[i].c and friends. Stores now go through CEquation::StoreInDoc, which takes a lambda over Model&. BeginModelChange now takes a change name, and MarkModified and the direct doc field writes are going away. If the probe keeps poking doc->lineC, it bypasses that path and probably no longer compiles.

So I replace the doc write with a StoreInDoc call that sets m.lines[row].c = c and drop the velmar_doc include. The null-doc guard now lives inside StoreInDoc, I presume, so I should confirm it handles a missing doc. Formatting and UpdateData stay as they are. A test should check that probing a row updates the stored model's line c.